A scan returns its answer later than it has to. After PowerShell exits, the runner notices only at its next poll. It then gives the output readers a full grace period before ending whatever the script left running, and may give them a second one. On a time-out or a failed wait, it can hang waiting on a child that will not end. The answer should come as soon as the child ends, and every wait afterwards should be bounded. Also, when the collector leaves a folder at the result path, that folder should be cleaned up rather than left behind.

Today `wait_with_deadline` loops over `child.poll()` and sleeps `config.poll_interval` between looks. An exit is therefore seen up to one interval late, and the loop wakes the thread for nothing while PowerShell runs. On a failed poll or a passed deadline it calls `child.kill()` and then `child.wait()`, which has no bound. A child that does not end after the group kill keeps the caller there indefinitely. `join_readers` first waits `reader_grace` for both readers, kills the group only if they are not done, and then waits `reader_grace` again. The common case, a script that spawned something still holding a pipe, therefore costs a full grace before anything happens, and up to two graces in total.

The cause is that the runner has no way to sleep until the child ends. The process layer is gaining `ChildProcess::wait_for(timeout)`. On Windows it is a `WaitForSingleObject` on the process handle, with the timeout rounded up to whole milliseconds. On POSIX it is a `ppoll` on a pidfd, falling back to 1 ms looks when the kernel gives none. With that, `wait_with_deadline` becomes a single `wait_for` of the time left to the deadline, clamped at zero with `std::max` so a deadline already passed does not become a negative wait. The poll interval drops out of the signature. Its config field probably goes as well, which the config header and its callers still need checked for.

For ending the child I add `end_child`, which kills the group and waits at most a fixed `kEndWait` of 250 ms. A child that is still alive after that is left to the `ChildProcess` destructor, which kills the group again. That replaces all three unbounded `kill(); wait();` pairs, including the one on the path where a reader could not be started.

In `join_readers` I stop treating the kill as a fallback. Once PowerShell has ended, nothing else in its group is wanted, so I kill at once and give the readers one `grace` against a single shared deadline. A process that left the group can hold a pipe open for good, and a reader still blocked after that grace is let go with what it has read. The field becomes `pipe_grace`, because the grace is about pipes closing rather than about readers. The readers' `join()` now returns `CapturedOutput` rather than a plain string, so `describe_exit_failure` gets `.bytes` from each. The reader header and `RunnerConfig` change alongside, and I should look at whatever else calls `join()` or sets the old field names. Calling `kill()` on a child that has already ended and been waited for has to be harmless on both platforms. The POSIX destructor comment suggests the group id stays valid until the object ends, but that is worth confirming for `kill()` as well.

Cleanup gets a small fix too. The collector can create a folder at the result path instead of a file, and then `remove_file` fails and the folder stays. When `remove_file` reports failure, I fall back to `platform::remove_empty_folder`. I still need to confirm that `remove_file` returns a success flag and that the folder helper exists, or add it. It removes only an empty folder, so nothing the collector wrote inside is deleted blindly.

Tests should pin down several things. A child that exits quickly is reported without a poll-interval delay. A child that outlives `time_limit` yields `kTimeoutMessage`, and the call returns within roughly the limit plus `kEndWait` plus `pipe_grace`. A grandchild that detaches and keeps stdout open does not hold the answer past one `pipe_grace`, and the output read before then survives. A non-zero exit still reports both streams' bytes. A folder created at the result path is gone after the run.